When a scan has no code on the page and the recognition service fails, the scanner gives the same error it gives when the service answered and recognised nothing: "not an enriched image". Failures here mean no answer, a reset, a time-out, a refused connection, or a status other than 2xx. The user is then told the page is not recognised, which is wrong, and the photo is lost. A failed service should be reported as its own error. The camera screen can then keep the photo to send later, as it does with one taken offline.

Today, when the recognition call does not give back an object, every failure probably collapses into VistrelError::notEnrichedImage, whatever the cause. A 500, a reset connection or a time-out looks the same as a 200 whose body holds nothing recognisable. The camera screen's scanFinished then shows the "not enriched" alert for all of them. That tells the user something about the page that the service never said.

I want a second case, VistrelError::serviceUnavailable, with its own localization key next to the existing one in the raw-value table. The scan pipeline returns it whenever the service gives no answer or a status outside 2xx. A 2xx that recognises nothing, including 202 and 204 with empty bodies and a 200 that is not JSON, stays notEnrichedImage. The line falls on whether the service answered successfully, not on whether the body parsed. So a 404 with "{}" or a 500 with a body that looks like a valid title still counts as unavailable. In scanFinished, serviceUnavailable skips the alert and hands the photo to keepOfflinePhoto, so it waits in the gallery with the offline message. I prefer this to a new alert: the page may well be valid, and the user can lose nothing by sending it again later.

This test pins down the pipeline side, table-driven. Each row runs one scan of a page without a code and expects exactly one callback, no image, and the expected error. The rows cover 200 not-JSON, 202 and 204 as not-enriched; 404, 500 and 503 as unavailable; then a reset, an 800ms delay against a 200ms recognition timeout, and a refused port reached through the configured URL, all unavailable. The camera screen needs its own test showing that service failures land in the waiting list, while a 200 recognising nothing does not.